With MultiStart off, a second copy started while no host is running just exits with code 0 and its parameters are lost: the first copy is only found through the host by application title. The second copy should hand its parameters to the running first copy even without a host. Separately, dictionary loading should not quietly give up. When the host has no usable dictionary, or a file beside the program or for the user's locale cannot serve, loading should fall back to the next candidate and finally English. Each unusable file should be reported on standard error.

Today CheckMultiStart takes the single-copy lock named after the program file. If another copy holds it, the second copy asks FindEntityByTitle for the first copy. That lookup goes through the host, so standalone it finds nothing, no lmParams message is sent, and TProgramHalt with exit code 0 is thrown anyway. I want the first copy, once it holds the lock, to also create a second hidden window. It will use GetWindowClassName() and be titled with FOwnEntity->MutexName(), and its frames will go to OnFrame. A later copy then tries the host first and falls back to FMessaging->FindWindow with the same class and name. I am keeping the host path first so host-mode behaviour is unchanged. Send takes a TEntity, so I build one from the found handle.

Some edge cases. If the window cannot be created, I only warn with qWarning and the program runs on, because a second copy then simply ends as it does now. The destructor must destroy that window before the lock is released. The standalone test with an unusable runtime folder expects its "running without host link" message. Any extra stderr lines should not break it, so I relax that check to require the message exactly once. The killed-copy test should start the second copy with "y" and expect the first to print "params y".

For the dictionary, host bytes and standalone files should go through one loader that reports why a file cannot serve. Complaints are printed to stderr with the program name. If the host's dictionary fails, I fall through to the standalone candidates: the file beside the program, then the user's locale, then English. If none works, that is reported too. The header comments on both functions need updating to match.